The kernel's test-driving helpers (SettledGrid and the event batch builder) still live in a nested kernel::driving namespace. They also reach the rest of the codebase through deep paths that are being flattened across the project: editor::widget::drawing, kernel::session, kernel::clock and store::storage::Memory. Once those namespaces collapse, this file no longer compiles. It should sit directly in tavrendol::kernel and refer to the flattened names, so the benches and fuzzers that build sessions keep working.

Today this file opens tavrendol::kernel::driving. grid_commit settles a scale fixture through editor::widget::drawing::settle_corners. SettledGrid::session returns session::Session, and it builds its in-memory store with store::storage::Memory::make("scale.tvd"). batch stamps its Tick with clock::duration_of. The project is flattening these layers. Session lives directly in kernel, settle_corners moves to editor::drawing, Memory moves to store::memory, and duration_of is probably now a plain kernel function. The companion benches and fuzzers already spell things as tavrendol::kernel::Session and tavrendol::store::memory::Memory, so this helper has to match or the build breaks.

I am folding the namespace into tavrendol::kernel rather than keeping driving and adding using-declarations. The point of the reorganisation is one flat kernel namespace, and keeping a lone nested level here would go against that. Inside kernel, Session and Drawing-style names resolve unqualified. So SettledGrid::session can return plain Session and call Session::opening. I qualify duration_of as kernel::duration_of to make clear it is the kernel-level function now that the clock namespace is gone. store::storage::Any stays where it is; only Memory moves. The anonymous namespace with grid_commit stays nested inside. I need to check that nothing else declared in tavrendol::kernel clashes with SettledGrid, batch or grid_commit, now that they share a scope.

The header that declares SettledGrid, batch and FRAME_STEP has to move to the same namespace. Every caller that writes kernel::driving:: must drop that qualifier, which probably means the benches and any test support that use these helpers. A test only needs to check that SettledGrid(n).session() still opens a session over the generated grid, and that batch still puts a Tick and an 800×600 Canvas event before the extra events. Behaviour should be the same; only the names change.